In the fund bill windows (receipts, payments, write-offs, transfers, adjustments and the rest), a saved bill's number does not always fit in its edit box. The number is the bill's code followed by twelve digits of date and serial, and depending on the font and the digits, part of it is cut off. This is worst in the fixed-size windows without lines, where the number box is squeezed to a set pixel width. Users need to read the whole number at a glance. It should show in full in every fund window and any font, with the narrow windows still holding their controls.

Today the number edit Billnum in TBasemdibillcwfrm keeps whatever width the bill frame gives it. In showHeaderOnly, which lays out the line-less windows, Billnum is fixed at 110 px and Billdate at 105 px. Those constants come from one font. A sixteen-character number made of the code plus twelve digits (for example 888888888888, with wide eights) can overflow 110 px under another font or style. The date box has the same problem in reverse, since 105 px may be more or less than it needs.

I want to compute the width from the text instead. The width is the advance of the code plus twelve times the widest digit, so any serial fits. To that I add the 2 px the line edit keeps on each side of its text, the text margins and the contents margins. Then I pass the result through the style's sizeFromContents for CT_LineEdit with a properly set up QStyleOptionFrame, so the frame is counted the way the style draws it. A hard-coded frame allowance would break under some styles. This logic goes in a small helper in the anonymous namespace, and the namespace gets a closing comment.

There are two call sites. In the constructor, after fundShowSteps, I set Billnum to the larger of its current maximumWidth and the computed width. Windows that already allow more stay that size, and only windows that are too narrow grow. In showHeaderOnly I fix Billnum at exactly the computed width so the narrow band stays tight. Billdate takes its sizeHint width. The band layout's right margin drops to 8, which gives back room for the wider number, provided Billnum's parent has a layout. The header comment for showHeaderOnly should say the band is no wider than a whole number needs.

A test should open a new bill for each fund caption. It should derive the edit's usable room from SE_LineEditContents minus the text margins and the 4 px. It should then check that both a realistic number and the widest-digit number, each 16 characters long, fit within that room, and that no messages are raised. The existing fixed-size test still checks that those windows hold their controls.